When the audio driver stops answering, the settings window hangs. Every periodic poll sends several requests, and each one waits for its full time-out, so the UI freezes for a long time per cycle. The window also seems to resize more often than it should, and the about panel does not show the device's version and serial number. The window should stay responsive when the driver stalls and recover once it answers again. It should resize only when the page size really changes, and the about panel should show version and serial.

Right now each timer cycle makes a string of device requests one after another, and every request can wait up to its time-out. If the driver goes silent, the waits add up and the window locks. I'll route requests through one helper, `ask`, taking a `std::function<bool()>`. Once a request runs into its time-out in a cycle, `stalled_` is set and the helper refuses all further requests until the next cycle starts. That caps the freeze at about one time-out (`kRequestTimeoutMs`, 500 ms). Putting a check before every call site would repeat itself and be easy to miss on new ones.

Losing the device through a stall differs from a real removal. `lostByStall_` records which one happened, so the reconnect path can treat a driver that starts answering again as a resume, not a brand-new device. `inTimerCycle_` and `statusReadInCycle_` stop the status from being read twice in one cycle. Requests sent outside a timer cycle, such as those from user actions, probably shouldn't be gated the same way, and that needs checking. `settingsDiffer` compares latency and buffer blocks so the code refreshes only on real change.

For resizing, `sizedPage_` stores the page size the window was last fitted to, and `resizeWindowToPage` can skip the resize when nothing changed. The about panel gets version and serial labels. Tests should check that a stalled request stops the rest of its cycle, that the next cycle retries, that stall-loss versus removal reconnects correctly, and that an unchanged page size causes no resize.